From Python, the log manager can only write one day at a time with `write_log`. A bulk rewrite of many days therefore cannot be all-or-nothing: if one day changed since it was read, earlier days are already written. It is also slow on disk, because every file gets its own flushes. I want Python to hand over many logs with their tracker maps and have every day written, or none.

The Python binding exposes `write_log`, which takes a log through `log_arg` and a tracker map through `trackers_arg` and runs the C++ `write_log` under the day's lock. The C++ side is gaining `write_logs(logs, trackers)`. It checks every log before writing anything and stores the whole batch in one go, so the binding only has to convert two parallel Python sequences and pass them on. I add a `write_logs($self, logs, trackers)` method next to `write_log`, also marked `kBlocking`.

For the conversion I write a small `sequence_arg` helper rather than inlining two loops. It takes a converter, so the same code handles both sequences: `log_arg` for each log, with errors naming "logs", and `trackers_arg` for each map. A `str` passes `PySequence_Check`, so it must be refused explicitly with `raise_arg_type(name, "a sequence", ...)`. Otherwise a string would be iterated as characters and produce a confusing per-item error. The binding leaves a length mismatch to the C++ side, which fails with "Each log needs its tracker map". Python tests should cover that a string is refused and that a mismatch raises. They should also check that a stale day in the batch leaves the other days unwritten.